When no good block of the partition-table range holds the table, the reader falls back to the blocks retired as bad. It takes the first of those that holds a record, which is the oldest table, not the newest. Entries written since are then silently lost. The newest surviving table should be returned instead.

Today read_ptb_block reads the record from the first good block of the PTB partition. If that page is blank, it walks the blocks passed over as bad, ascending from start up to good (or up to end when no block is good). It returns the first one that is bad, reads cleanly and satisfies holds. Tables are written into the first usable block. So each time a block is retired, the next table lands in the block above it. The lowest retired block holding a record therefore holds the oldest table and the highest holds the newest, and the ascending scan picks the wrong one. The fix is to walk the same range in the other direction: from good−1 (or end−1 when no block is good) down to start, stopping at the first hit. The range, the any_bad and read_record_pages checks, and the memcpy stay as they are. Only the order changes, and I update the comment to explain why. The loop form "bad-- > start" still ends when start is 0, since it tests bad before the wrapped-around value is used.

A test should shrink partition 1 to blocks 1–6 and mark retired blocks with both bbt entry kinds. It should cover several cases. With tables in 1, 3 and 4 retired and block 5 blank, the read must give 4's tag. With every block retired, the newest is the highest block holding a record. When the first good block itself holds a table, that table wins as before. With nothing anywhere, flprog_get_part_table returns −7 and prints "Get ptb failed".